Callers can only get a column's totals by handing over a whole list of rows, and cannot ask what one row adds or fold rows in one at a time. Per-row and incremental totals are wanted. They must follow exactly the same rules as the whole-list totals, so that figures never disagree.

Today `ColumnStore::totals` does everything inside one loop. It skips rows whose null flag is set. It reads the value from `numbers` for Float columns, from `integers` for Integer columns, or through `cell(...).toDouble()` for anything else. It drops values that `numbertext::isText` flags as text, adds the rest to the `MoneySum`, and keeps `largest` as the value with the greatest magnitude, with a negative winning a tie. None of this can be reached one row at a time, so any per-row or incremental use would have to copy the loop. Calling `totals` with a one-row vector is no real fix: it builds a fresh `Totals` per row, and there is probably no way to merge two of them.

I plan to split the loop in two. One piece reads a single row's amount and reports whether it counts. The other folds an amount into the sum and largest, as an inline member of `Totals`. `totals` is then rebuilt from these two pieces. Because the folding piece is inline and uses `std::fabs`, the header needs `<cmath>`. The amount is written even when the row is text, so callers must trust only the boolean. Tests should pin down that nulls and text-among-numbers are skipped, that Float, Integer and other column types are all read, and that a tie for largest goes to the negative value, both per row and over a list.